In this test, the statement that records the `add-user` call for "dora" with `--empty-password` is wrapped by hand, so it does not match the project's formatter style. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

The test starts a server listening on a socket and signs in as admin by feeding "secret" on stdin. It then runs `add-user dora --empty-password` against the socket, checks the exit status, and reads the store's audit trail to confirm both `add-user` and `sign-in` were recorded. The `added` initialiser is broken after `u"dora"_s`, with `--empty-password` on a continuation line aligned under `u"--server"_s`, just inside the brace. The formatter instead puts the whole `run(...)` call on the line after the `=`, since the argument list fits there in one piece.

I'm only re-wrapping that statement. The arguments, their order and the `QVERIFY2` on `added.status` with `added.err` stay exactly as they are, so the test checks the same thing. The new wire test elsewhere is probably formatted by the same tool, which is why this spot stands out. I should still look for other hand-wrapped calls in the file, but that is separate work. No new test is needed, because a layout change cannot alter what gets asserted.